The backlog wraps message text every 46 characters, whatever their width. Lines with full-width characters come out about twice as wide as the original game's 46-column lines and overrun the backlog area. Wrapping should count columns instead: a half-width character takes one, any other character takes two.

Right now BacklogLines cuts a line when end - start reaches kBacklogLineLength or at a newline. That counts UTF-16 code units, so a line of Japanese text gets 46 full-width glyphs, double the width the layout allows. The game's own limit is 46 bytes of its code page, which works out to one column per half-width character and two for any other. I'll rename the constant to kBacklogLineColumns so it plainly counts columns. The wrap loop will then sum DisplayWidth of each character, and it stops before the character that would take the total past 46. This header's comment and the constant are the part here. The implementation also needs game/commands.h included for DisplayWidth, and any other user of the old name needs a look.

Edge cases: a full-width character at column 45 moves to the next line, which leaves that line at 45 columns. A newline still ends a line, and text ending in a newline still gets an empty line. Tests should pin three things. Pure ASCII wraps at 46. Pure full-width wraps at 23. A mixed line breaks before a two-column character that does not fit.